After a request is sent, the program empties the controls it carries until the terminal answers. If the user presses Write-all, or starts a comparison with the terminal, before that answer arrives or the time-out puts the values back, the write sends those blank fields. That erases the terminal's settings. Such a write or comparison should be refused with a warning that names the pages still waiting. It should not be sent. Once the late answer arrives it should still apply.

Today SendRequest takes RequestMask and goes straight to protocol::composeRequest. It does not check whether the controls it is about to read are still blank. CompareWithTerminalClick likewise starts the comparison at once. The watcher already knows what a request emptied, so I plan to add a query to it, stillEmptied. It returns the tabs of the given parameters that are still empty and have not been set since. Unit1Verify then gets two entry points. refusesWrite checks the parameters of the request mask. startCompare checks every parameter, because a comparison covers them all. Both show kNotYetText, then the pages, then "Запрос не отправлен."

The check has to come before composing. The refusal only applies to what the write would really send, so a write whose controls are all filled goes out as normal. To support it, everyParameter moves out of the compare file's anonymous namespace into the shared header, and answeredTo reuses it. The page wording is shared with the restore message through a small onPages helper.

In the silent-terminal test I'll press ToolButton6Click while the answer is pending. I expect exactly one message starting with kNotYetText. It should name every page of the case except GPS, because GPS values are never written. Then the late answer should still fill the controls, only the time-out's message should appear, and the mode should see four requests in all, none of them a Write-all.